The command-line tool can write the G-code, but it can't tell me how long the job will run or how far the cutter travels. The GUI already shows the cutter's toolpath over the part and the cut statistics. The CLI should offer both. One option should write the toolpath picture as SVG. Another, --stats, should print the cut length and the cut time after the two diameters. When no feed rate is given, the time should print as "-", since without a feed it can't be known.

Today the CLI prints the pitch and outside diameters and writes the outputs named in its help. It has no way to report cut length or time, and none to draw the toolpath. The machinery for both probably already exists: the cut statistics code, ProgramMoves and FindContours, and WriteToolpathSvg. I'll reuse it by reading back the G-code the run produces, rather than recomputing moves in the CLI. That way the numbers describe exactly the program that gets written. The toolpath SVG becomes another output path, and it must also go into AnyToStandardOutput so that "-" suppresses the diameters like the other outputs do. --stats is a plain flag. To let the CLI call WriteToolpathSvg from a Job, I'm adding an overload that takes the Job, with the unit as a LengthUnit instead of the "English" string. The fuzzer and benchmark callers have to be updated to match.

In the tests, the manual-page check counts options. It goes from 32 to 34 options, and only one of the two new ones takes a value, so with_values goes from 29 to 30. The new test pins the exact stdout for ANSI 40 with 18 teeth and --stats. The diameters come first, then the stats. One case uses a depth of 0.25, a feed of 10 and a 0.125 in tool, which gives a cut length of 17.8571 in and a time of 1 min 47 s. The other case drops the feed and should give "Cut Time: -". Both runs must exit with kExitOk.